The storage tests still fake failures by subclassing the old book-file medium, which no longer fits how the book module now reaches the disk. The module now talks to a file layer through handles. It locks the book and keeps a journal file beside it while a command writes. The test helper should still simulate a book that refuses write access, or a write that fails partway through a command. The journal beside the book must not be hit by these simulated failures, so the tests can check that a failed command is undone. The tests also need a short way to build a person record from a last name, a first name and a telephone number.

Right now the test helper derives from BookFile. It overrides open, which returns "Permission denied" when refuseWriteAccess is set and write access is asked for. It also overrides write, which counts down writesBeforeFailure and returns "No space left on device" at zero. Failures are plain strings. BookModule now takes a FileLayer with handle-based open, writeAt and close, and a Failure carries an Error with an errno code and a reason. The module uses that code, for instance to tell a folder that refuses a new file (EACCES, EPERM, EROFS) from other failures. So the helper has to become a PosixFileLayer subclass and return Error{EACCES, …} and Error{ENOSPC, …}.

The key difference from the old helper is the journal. BookModule opens a side file named after the book with a "-journal" suffix and writes the old bytes into it before touching the book. If the helper failed those writes, or refused write access to them, the tests would exercise the module's journal fallback and count journal writes toward the budget, not the book failure they intend. So open recognises paths ending in "-journal" and records their handles. writeAt skips the countdown for those handles, and close forgets them. That avoids threading a path into every writeAt. I also reset writesBeforeFailure to -1 after the one failure, so the module's rollback writes go through. Otherwise the undo would fail as well, and the test could only check the maybeWritten outcome.

Tests should pin down two things. After an injected ENOSPC midway through a command, the book bytes equal the original and no journal is left. Refusing write access yields a failure, not a half-written book. For readable tests, a personRecord helper fills LastName, FirstName, FullName as "last, first", and Telephone using fixedWidth. It takes the widths 120, 120, 240 and 120 from what the add dialog builds.